The statistics grids and the cycle report mark a loss share as over its norm by comparing two numbers. They give no sign of whether that verdict is statistically meaningful for the number of calls made. Operators want to see, for each row that has a verdict, the 95 % interval of the loss share and what it proves against the norm. A row without the needed data should show a blank cell.

Today StatTableModel::data formats each cell from a single query field, chosen by the column's CellFormat. The only per-row hook for subclasses is isRed, which just compares a percentage with the norm. A confidence cell needs three fields together: losses, calls and norm. Which fields those are differs by model. The cycle list reads P_KPV and P_CALL. The cycle statistics model reads P_RESVALUE_CNT and the new P_CALLS, and only on the row whose P_PARAM_ID is the losses parameter. So I add a virtual confidenceAt in the base class that returns nothing by default. I also add two formats that read no field of their own. data() handles those before the usual value lookup and shows either the interval text or the decision text. This beats adding a computed SQL column, because the statistics live in LossConfidence and are shared with the report.

A free helper, confidenceOf, returns nothing when any of the three values is null. That way a missing norm or call count gives an empty cell and not a bogus interval. Tests should cover the null cases, confirm the base model leaves these columns blank, and check that only the losses row in the cycle stats model gets text.